The particle pool and engine grid currently hold per-particle fuel, cluster rest records and the lace field. These belong to the whitewater and substance subsystems, so the generic engine state is carrying feature data it does not own. That makes ownership unclear and couples the pool to every feature. The state is moving out to its owning subsystems. The particle-fill tests have to follow it: they still need to check that newborns get zeroed fuel and cleared cluster rest records, and that a reset clears the lace field, with that data read from where it now lives.

The fill tests write and read feature data through the engine state. NewbornsCarryKeyFuelFlagsAndIds reads `e.pool.fuel`, seeds `e.grid.laceField` with ones, and after the reset expects it to be all zeros. NewbornsClearTheRecordsOfTheirSlots allocates `p.clusterRest` with `cudaMalloc`, sets `p.clusterRestCapacity`, fills it with a nonzero `w`, and after `fillBox` checks that the first `made` slots have `w == 0`. All of these fields are leaving `ParticlePool` and `GridState`. Fuel and the lace field go to the whitewater state, and cluster rest goes to a cluster state in the substances area. So these accessors will no longer compile.

The transfer, substance, compaction and solver-setup tests are already being switched to `whitewaterState().fuel.fuel`, `whitewaterState().lace.field`, `clusterState().rest` and `clusterState().restCapacity`. I follow the same pattern here. One alternative is to keep forwarding members or references on the pool so tests touch less. That would keep the coupling we are trying to remove, and the tests would hide whether the fill path really reaches the new owners. Going straight through the owning state is what the other suites do, and it is more direct.

What the tests pin down should not change. Newborns must have zero fuel, and a fill must clear the rest records of the slots it uses. Slots past `made` are not asserted either way, and that stays as it is. A reset must zero the full 384×384 lace field. The held mask is still checked through `e.grid`, and flags and ids still come from `e.pool`. The manual allocation of `clusterState().rest` must set `restCapacity` to 4096 so the fill code sees a record it should clear. If the capacity stays 0, the fill might skip the array and the test would fail for the wrong reason, or pass without testing anything. It is worth checking that the fixture teardown or `pfxSimReset` frees the cluster state's buffer. Otherwise these manual allocations may leak or get freed twice, now that the pool no longer owns them.

This file probably needs the same includes the transfer test picks up, `fluid/substances/cluster_state.h` and `fluid/whitewater/whitewater_state.h`, unless the shared particle test helper already pulls them in. I still need to check that.

The fill and reset code must also write to the new locations. Fill has to zero whitewater fuel and clear cluster rest for new slots, and reset has to clear the whitewater lace field. These tests then catch any path that still writes to the old storage or skips the new owner.